The guard-layout page lacks a "save as recommended scheme" command. A designer who has drawn a guard layout worth reusing should be able to name it and store it beside the other recommended schemes in the templates folder. The name must be usable as a plain file name there. An existing scheme of the same name is replaced only after the user confirms. The new scheme should appear in the navigation bar straight away, and only once, even after it is replaced.

Today the recommended schemes are listed once, when the form is first shown. Every ".prj" file in the scheme folder becomes a navigation-bar item. Nothing in the form lets the user add one. The name check for new projects, SchemeNameProblem, is written for folder-plus-file names in the projects area. It has the plain-file-name test inline with its message, so I want that test pulled out as IsPlainFileName and reused. The template check then gets its own wording but the same rules. Those rules are: no forbidden characters, no control characters, not "." or "..", and no trailing dot or space. An empty name gets its own message first.

The command itself, actSaveAsProjectExecute, runs the set-project-name dialog and validates the name. It then builds the path under AppPath plus "templates". If the file already exists, it asks with IUserDialogs::Question and a default of No, and only Yes continues. It creates the folder with mkpath and saves gcGuard to the path. Adding the navigation item comes last, after SaveToFile, so a failed save leaves no phantom entry. The comment notes that the caller reports the error, which I believe Run does, but I should confirm that.

The lookup for an existing item, SchemeItemOf, has to search every group rather than just the scheme group, because the designer can drag items into other groups. It matches on a Tag above 60000 and the Hint holding the file name. New items use tag 65000, which is consistent with that test.

The header needs the FrmSetProjectName member, and the constructor creates it. Tests should cover these cases:
- Saving a new name adds exactly one item.
- Replacing an existing name after confirming adds no second item.
- Declining the replacement leaves the file untouched.
- Bad names such as "a/b", "..", "x." and "" are refused with the matching message.
- A save into a missing templates folder creates the folder.